Decompressing a block reserves its full declared length before inflating anything. The length is only checked against the maximum deflate ratio, so a small damaged or hostile block can still make us allocate hundreds of times its own size. We want large blocks to use memory only as their stream actually yields output. Small blocks should keep working as they do now, and every damaged block should be refused with the same error text and zlib code whichever path it takes. The tests should pin this down for both small and large blocks.

Today `DecompressBlock` reads a four-byte length and rejects it if it exceeds `(streamSize + 16) * kMaxInflateRatio`. It then calls `out.assign(length, 0)` and hands everything to zlib's `uncompress`. The ratio check stops the 4 GiB case. Anything under the bound is still allocated in full, even when the stream behind it is truncated or garbage. That cost is paid before zlib has looked at a single byte.

I can't lower the ratio bound, because highly repetitive data legitimately comes close to it. The better fix is to stop trusting the declared length for allocation. Past a first chunk of 64 KiB, I inflate with `inflate` into a buffer that doubles as output arrives, capped at the declared length. Blocks at or under that size keep the one-shot `uncompress` path, which is cheap and already correct.

The hard part is the error codes. Callers and tests see messages such as "zlib decompress error, -3" and "-5", so the growing path has to report what `uncompress` would.
- When the stream ends, the result is `Z_OK`.
- `Z_NEED_DICT` becomes `Z_DATA_ERROR`.
- A `Z_BUF_ERROR` while output room remains means the input ran dry, and `uncompress` reports that as a data error.
- A `Z_BUF_ERROR` with no room left stays -5. This covers a stream that wants to write past the declared length, and one whose checksum is missing after the output is full.
- A stream that ends early still falls through to the existing produced-versus-length check, which gives "compress/uncompress size mismatch".

Input is fed in pieces, because `avail_in` is a `uInt`.

For the tests, the round trip gains a 300000-byte case. 70000 already crosses the threshold, but 300000 goes through several doublings and a final step clipped to the declared length. The damaged-block table currently runs only on 1000 bytes of `'x'`, which stays on the small path. I run the same table at 1000 and 300000 so that each case has to give the same message on both paths.

The table needs a few adjustments to work at both sizes:
- A run of one repeated byte compresses to almost nothing, so both sizes use the same patterned fill as the round trip. That gives a real stream to damage.
- The "cut short" case moves from a fixed eight bytes to half the stream, so at the larger size it actually ends in the middle of the deflate data.
- The `longer` and `shorter` tweaks change the length's low byte, and that byte must not wrap. It is 0xE8 for 1000 and 0xE0 for 300000, so both are fine.
- `huge` still sets the length's top byte to reach the ratio refusal.
- The corrupted header byte still sits just past the length.

The failure message gets the size added so a failing case can be traced to its path.

In another file, the `sound_info` fuzz target reads its pack whole on every run. I shrink that pack from 4 MB to 64 KB of silence to keep runs fast. The index offsets still land on both sides of its end.